Every list view builds both its report page and its icon/list page up front, and a list that keeps its rows elsewhere also gets an own item model it never uses. The select-panel list, which only ever shows the report style, starts in icon style and is switched afterwards. Selection and the multi-select and row-select settings are tied to the report page. Showing or hiding column headers is only available on that one subclass. A list should build only the page for the style actually chosen, keep one selection whichever page exists, and offer ShowColumnHeaders on every list view.

Today the TListView constructor always makes a QStandardItemModel, a QTreeView and a QListView. It gives both views the shown model and lets the icon view borrow the report view's selection model. It also wires the shared signals, connects itemChanged on the own model even when the rows live elsewhere, and finishes with SetViewStyle(vsIcon). MultiSelect and RowSelect read their state back from m_report. Selected, ItemFocused and SetItemFocused go through m_report->selectionModel(). TListItem and TMirelListView reach the selection through currentView()->selectionModel(). So the report page is load-bearing even for a list that never shows it. TMirelListView pays for an icon page, an unused own model and a style switch right after construction. TMirelListView also carries its own ShowColumnHeaders and SetShowColumnHeaders, which reach the QTreeView through currentView() and findChild.

The root of it is that the views own state that belongs to the list. I'll move that state into TListView. It gets its own QItemSelectionModel over m_shown, plus m_multiSelect, m_rowSelect and m_showColumnHeaders members. Each page is then made lazily by reportView() and iconView() the first time SetViewStyle asks for it. A shared setUpView gives a view the model and the common signals. It also swaps in the list's selection model. QAbstractItemView::setModel creates a fresh selection model that setSelectionModel will not delete, so I delete it myself. The view then gets the stored selection mode. reportView adds the row-select behaviour, the header visibility, the sectionClicked hookup and the column widths. The protected constructor takes the starting style, so TMirelListView can pass vsReport and never build the icon page. The own model is made only when rows is null. ownsRows then becomes a plain m_model != nullptr check, and itemChanged is connected only in that case.

I could keep building both views and just hide one, but that leaves the cost this task is about. I could also keep the selection on whichever view exists first, but then the selection would depend on creation order. A list-owned selection model makes watchSelection independent of the views, so it can run before either exists.

Everything that touches m_report or m_icons has to tolerate null. That covers SetMultiSelect, SetRowSelect, the new SetShowColumnHeaders, applyIconSizes, and column widths. The width loop moves into applyColumnWidths so reportView can call it when the page appears. Focus proxy setting collapses to setFocusProxy(currentView()) after the page switch; I should check that currentView() reports the newly current widget at that point. model() now returns null for a list whose rows live elsewhere. I'll update its comment, but every caller in columns and items probably needs a look to confirm none of them reaches it on that path. ShowColumnHeaders reports true only in the report style, since headers exist nowhere else. TListItem::Selected/SetSelected and TMirelListView's selectedRowIds and selectRows switch to the new selectionModel() accessor. TMirelListView's own header methods go away, along with its QTreeView and QHeaderView includes.

One thing to check is teardown. m_selection is a child of the list while the views hold a pointer to it, so the order in which children are destroyed is worth confirming.

A test should pin down several things. A report-style TMirelListView has no QListView child. A plain TListView in icon style has no QTreeView child until it switches to report. Multi-select, row-select and header settings made before the report page exists show up on it once it is built. A selection made in one style is still there after switching styles. ShowColumnHeaders is false outside report style. TListItem::Selected agrees with the list's selection whichever page is current.